A stroke's undo snapshot today holds a copy of the cel's whole pixel array. On a big canvas, the first write in a stroke copies the entire array, however small the stroke is. Painting cost should follow the size of the stroke, not the size of the canvas.

This class forwards the host's stroke calls to the stroke pipeline. `strokeCelWords` hands tools a raw `QList<quint32>*` for the cel's pixels, and `strokeSnapshot` returns the snapshot as an optional word list. The pipeline shares the cel's array at begin, so the first write detaches and copies all of it. It also keeps `retiredSnapshot`, only so that freeing the old array doesn't land on pointer-up. I'm moving the cel to bands that are shared copy-on-write. The snapshot then becomes a whole `Cel` that shares every band not written since. A write copies just the band it lands in. Flat word pointers can't express that, so the host interface must expose `Cel*` and `std::optional<Cel>`.

The interface header, the pipeline, and FillTool's flood change together. Flood should call `mutableRow` only on the row it writes and read its neighbours through `row`, so their bands stay shared. Cel coverage now compares width and height. Other users of `strokeSnapshot` probably need a look too. A test should pin two things: a one-pixel stroke leaves the untouched bands shared with the snapshot, and revert and undo restore the exact pixels.